The PDF rendering benchmark no longer builds. The native printer it drives has been reworked: job delivery now reports a status and names its target, and the printer is now built with a listener for page and job events. The benchmark should compile against the reworked printer and keep measuring rendering speed and output size as before.

Today the benchmark includes native/pdf_printer.h and constructs a PdfPrinter from default settings and a MeasuredDelivery. That delivery overrides Deliver and returns bool. The printer is now RenderingPrinter in native/render/rendering_printer.h, and it takes a PrintEvents reference next to the delivery. JobDelivery in print_job.h now has a pure virtual NextTarget, and its Deliver returns Status. MeasuredDelivery therefore no longer overrides the interface and cannot be instantiated. I'll give it a NextTarget that returns "memory" and have Deliver return Status::Ok() after recording the size of the first file.

For events, a default-constructed PrintEvents is enough. Its hooks do nothing, so a benchmark run stays quiet and the timing isn't skewed by messages. I'll declare it outside the loop next to the delivery, since the printer only holds references and both must outlive it. The fuzzer makes the same move in its own file. The header comment needs a small rewording to match. The measured quantity, the size of the first file of each delivered job, stays the same. The reported size should stay comparable as long as the PDF path is still the one taken for these faces.